When a connection is opened under the shorter limit used for reconnects, its sends should not inherit that shorter limit. A send that has to wait, because the vendor has stopped reading, should get the full ten seconds, counted from the moment the connection is actually made. The existing test only opens with the normal connect limit and an instant connect, so it cannot catch a wrong start point or a leaked limit. Sends after a slow reconnect must be held to the same rule as sends after a first connect.

The timeline test for sends that must wait currently opens the socket with the default `OpenConnection()`, and the connect completes instantly. It then advances the virtual clock by a relative amount. It checks that a wait that starts at 3000 fails at 10001, and that a send at 10200 that must wait fails at once. Because the connect takes no time, "ten seconds from the opening" and "ten seconds from when the connect finished" are the same instant. The rows also never use anything but `kConnectSendLimitMs` as the connect limit. So the test cannot tell whether the send deadline comes from the connect limit passed in, or from the start of the connect attempt rather than its end.

I want the rows to carry the connect limit and how long the connect takes. The connect answer from `CMemoryNet` returns Accept after `connectTakesMs`, and `OpenConnection` gets the row's limit. The new row uses `kReconnectLimitMs` with a 500 ms connect and a send at 3000. It expects failure at 10501, which is ten seconds after the connect completed plus the same one-millisecond step as the first row. If the socket reused the reconnect limit, or measured from before the connect, this row would fail earlier. Since the clock already stands at 500 after opening, I switch to `AdvanceTo` with an absolute time. Advancing by the send time would overshoot. The two existing rows keep their numbers, with a zero-length connect.

In the socket code I still need to check where the send deadline is set. It probably has to be fixed to `kConnectSendLimitMs`, stamped when the connect succeeds and not derived from the limit argument. The trace message should name both the connect limit and the send time, so a failing row is easy to identify.